When the provider refuses a send, such as on a rate limit, the user's message stays in the quick prompt's chat with no reply. The only way to get an answer is to type something new, because an empty or blank prompt is ignored. An empty prompt should instead ask for a reply to the messages already in the chat, and the main chat view should behave the same way. In a chat with no messages, an empty prompt should still do nothing.

Right now `startSend` returns early whenever the trimmed text is empty, so a user whose message was refused cannot retry without typing again. I'll narrow that guard. It still returns if `m_handedOver` is set, but for empty text it returns only when `m_chat->messages()` is empty. Blanks count as empty because a provider refuses a message made only of blanks. The compact form always holds an empty chat, so a blank submit there still does nothing. In `sendTask`, empty text calls `coordinator->send(std::nullopt, tools, {}, ...)`. That adds no user message and sends no attachments. It also skips `sendGivingBackUnsent`, since nothing typed can be lost. If I gave the text back on failure, an empty string would still push a line break into whatever the user has typed since.

`ChatViewModel::send` needs the same rule. While the chat is responding, it should skip `textNotSent` for empty text. Tests should check four things. An empty or blank prompt, whether after a refused send or after a reply, sends once with no text or files. The reply gets appended and nothing is given back. An empty chat sends nothing. A failed empty send shows the error, keeps the files and gives nothing back.